The thumbnail grid tracks pictures that are drawn but not yet shown with a `showing` position into the `unshown` list. Its comment says only the part from that position on is being handed over. In fact the position is only ever 0 or `SIZE_MAX`, so it just means "a hand-over is under way". Pages that arrive mid-hand-over are swept up too. The state should say plainly what it does: pictures wait in arrival order, and while a hand-over runs, all of them, including newcomers, go to the grid. Behaviour should stay the same.

At present `showing` is set in only four places. It is `SIZE_MAX` at rest and after a reset. `flush()` sets it to 0. `show_some()` puts it back to `SIZE_MAX` once it has handed over everything. Inside `show_some()` the loop starts at `showing` and erases from `showing` up to `done`. Since `showing` is always 0 when that loop runs, the erase always begins at the front. In `on_page_done`-style code, new pictures go to the end of `unshown`. The next idle step picks them up because the range simply runs to the end. The index looks like it splits the list into a held part and a handed-over part, but no such split ever exists. A reader, or someone extending this, could easily misread it.

I'll replace the index with a flag, `handing_over`. `flush()` sets it. The reset clears it. `show_some()` starts at 0, erases from the front, and sets the flag to whether anything is left. That result also tells the idle source whether to keep running. The condition that triggers a flush becomes `!handing_over && view_complete(first, end)`, still short-circuited by `remaining == 0`. I could instead keep the index and really advance it so it marks a split. But nothing needs a split. Pictures that come during a hand-over should be shown as soon as the budget allows, not held back. The comments on `unshown` and the new flag should say this: the list is in arrival order, and everything in it, including what arrives meanwhile, is being handed over.

Edge cases to check. The early `return false` at the top of `show_some()` leaves the flag set, just as it left `showing` at 0 before. It is worth a look whether that path can happen while the job lives on. If it can, a later view-complete flush would be blocked, and that was already true before. A reset removes the idle source, clears `unshown` and clears the flag together, so a stale source cannot see half-cleared state. If `flush()` is called while a source is already queued, it just adds another step of work and does not add a second source.

The existing grid tests cover visible pages being shown first, all thumbnails ending up in place, and a reset stopping the drawing. They should pass unchanged. Worth pinning: pages that finish during a hand-over still reach their pictures, and after a reset nothing drawn earlier is shown.